The test fixture defines its own ReadBytes helper and exports it through its header, even though a shared file-reading helper for tests already exists or is wanted. Test support should have one way to read a whole file's contents, with the duplicate gone.

Today the fixture source defines a free function, ReadBytes. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The fixture header also declares it, so other tests may call it. TimesBytes and DayFileBytes both go through it. This duplicates the general file-reading helper in support/files.h, which I want all test code to share rather than have each fixture carry its own copy.

I'll include support/files.h, drop the local definition and the header declaration, and switch both accessors to ReadAll. I need to confirm that ReadAll has the same behavior: an empty array when the file can't be opened. Tests that read a missing times file probably expect empty bytes. Any other test that calls ReadBytes via the fixture header has to move to ReadAll, so I'll grep for it. A quick check that TimesBytes returns empty for a missing file and exact bytes after WriteTimes would pin down the behavior.